The screenshots that hrzhost writes for the main window and for each dialog show only the window's contents. There is no border, no title bar, no caption, no icon and no window buttons, so a picture of the logon dialog does not say which window it is and does not look like what a user sees on screen. Screenshots should show every window as a user sees it: the contents unchanged, inside a border, under a title bar that carries the window's caption, its icon and its buttons. The same window should always give the same picture.

Today the main window's screenshot comes from `window.grab()`, and the dialog screenshots that `ScreenshotAutomation` writes are probably captured the same way. `grab()` renders only the widget's own area. The frame and title bar belong to the window manager, and where one exists at all, Qt does not render it. So the caption, the icon and the minimize, maximize and close buttons never reach the PNG. On a headless or offscreen platform there is no window manager at all, so capturing the real screen would not help, and it would not give the same result from one run to the next.

I will draw the frame myself. I plan a `FramedPicture(const QWidget&)` in a new `window_frame.h`. It takes the widget's own grab unchanged and places it inside a border of equal width on the left, right and bottom. Above it goes a taller title bar, painted from what the window carries: `windowTitle()`, `windowIcon()` and `windowFlags()`. The flags decide which buttons appear, so a plain `Qt::Dialog` shows fewer than a normal top-level window. Doing it this way keeps the picture deterministic, because the same widget always gives the same pixels. It also means nothing depends on the desktop the screenshots run on.

The main program uses the framed picture for `mainwindow.png`, and the screenshot automation should frame dialogs the same way. Because the title bar now shows an icon, the application needs one. `main` sets `QApplication::setWindowIcon` to the style's `SP_DriveNetIcon`, so windows that have no icon of their own inherit that one. The painter still has to handle a window with an empty icon (no icon drawn) and a caption too long for the bar.

There are edge cases in the geometry. Tests should be able to work out the border and title height from sizes alone. The border is half the difference between the picture width and the client width, and the top is whatever the border does not explain at the bottom. The title bar must be clearly taller than the border and leave room for text. Only the body of the picture should be the client pixels, copied exactly. Comparing them needs a common format, because the saved PNG may not load back in the grab's pixel format.

The first test drives the real logon dialog through `ScreenshotAutomation`. It keeps the dialog's own `Grab()` and checks several things. Exactly `logon.png` is written. The frame is symmetric at the sides and bottom. The title bar is more than `border + 16` tall. The client region, converted to RGB32, matches the grab. On the row halfway through the title bar there is dark ink from just past the left edge to the middle, which is the caption, while the first eight rows of the body are plain over the same span. A small helper, `HasInk`, counts a pixel as ink when its gray value is below 96.

The second test builds a bare `QWidget` of 240 by 90 with a caption and an icon. It checks that framing it twice gives identical images. Then it changes one thing at a time: a longer caption, no icon, or `Qt::Dialog` flags. Each time the picture keeps its size, the title-bar band differs from the baseline, and everything from the top of the client area down is unchanged. This pins the title bar to the window's caption, icon and buttons, and shows that none of them changes the rest of the picture.